The test helpers can only inject one kind of fault: a failing commit on a database whose file name matches. We need tests for other storage faults too, such as a full disk, I/O errors on write, sync or read, a busy lock, and a killed process, and we need to read back how often each operation ran. Without this, the storage-failure error paths for exports and account stores cannot be exercised.

Right now the test helper header declares only one fault helper, WithCommitFault. It preloads a commit-only fault library and tells it which file name part and which commit number should fail. The report holds just one number, the count of commits. The product code is gaining storage-fault classification: ProviderError carries a storageFault flag, there are dialect StorageFailure hooks, and account-store errors now carry the embedded store's cause. To exercise those paths, the tests need faults on write, sync, read and lock, with effects like "full", "ioerr", "busy" and "kill". I'll generalize to a single WithFault that takes the operation, n, the effect and the file name part, with n = 0 meaning count only. I'll keep WithCommitFault as an inline wrapper so existing tests stay unchanged. I won't add one helper per fault, because that would multiply the variables the library parses.

The report now holds several counts, so I'll add ReadFaultReport. It returns -1 when the file or the line is missing, which lets a test tell "never ran" apart from a zero count. In the implementation file, LD_PRELOAD has to point at the new library macro. ASAN builds also need verify_asan_link_order=0, since the preloaded library loads before the sanitizer runtime. Tests should pin down that each effect surfaces as a storage-fault error with the right message.